In batch mode, Ctrl+C, a shutdown's SIGTERM or a closed terminal's SIGHUP kills the program outright in the middle of a run. Files that were being converted can be left half done, and the closing summary never prints. A first signal should let the files already being converted finish and be put in place, with nothing further started. A second signal should end the converters at once. The summary should then report the stop and which signal caused it. The exit status should match what a shell reports for a signal-ended program.

Today RunBatch builds a ConversionRun, calls run.run(), and installs nothing for signals, so SIGINT, SIGTERM or SIGHUP simply terminates the process. The summary works out "converted" as the total minus the number of failures. That only holds when every file was attempted. Once a run can stop early, files that never started would be counted as converted. So I take outcome.converted from the run itself, and use outcome.stopped and outcome.notStarted to describe the stop.

The run gains requestStop and stopNow, which set flags the run checks while it waits. RunAndWait also takes a stopNow callback, polled on its ticker, so a running converter can be stopped. In RunBatch I create a StopSignals object and connect its received signal with the count. The first delivery calls requestStop and any later one calls stopNow. The GUI entry point connects the same object to window.stopRequested, so both front ends behave alike. A stopped batch returns 128 plus the first signal. That way a shell or a wrapper sees the usual signal-ended status instead of kBatchSomeNotConverted. The summary names the signal with SignalName, and adds "before N more started" only when notStarted is positive.

Converters run in a session of their own, so a terminal's Ctrl+C to the process group does not reach them and they can finish. Temporary files written before the final move now have to be cleaned up on a hard stop. The read-only test's expected reason changes with that.

Tests should send each signal mid-run and check three things: running files finish, later ones never start, and no temporary file is left behind. They should also confirm that a second signal kills the converters, and that a SIGTERM in batch mode yields the expected exit code and summary.